Several drawing test files each carry their own private helper that turns a record store into a list of record texts, and sometimes another that builds a store from such a list. The copies have drifted: some keep the trimmed text, one keeps the full text. This makes the tests harder to read and lets them quietly disagree about what "the records of a store" means. The record-store and change-journal tests should use the one shared way of listing and building stores, with the small repetitive checks written compactly, while still checking exactly what they check today.

In the record-store and change-journal test file, a local function `texts` walks a `RecordStore` from 1 to `count()` and collects each record's `trimmed()` text into a `std::vector<std::string>`. The journal tests compare that list against literal vectors such as "LI 10", "LI 2", "LI 3", and against snapshots taken earlier (`opened`, `changed`), to show that undo and redo go back and forth exactly. The command-file tests have a `records_of` with the same body that also uses `trimmed()`, plus a `store_of` that appends a `Record` for each line. The recovery-copy tests have yet another `texts`, which uses `text()` rather than `trimmed()`.

I want one definition that every test uses. These helpers are moving into a shared test header, `drawing/drawing_fixture.h`, under the names `records_of` and `store_of`. In this file that means including the header, deleting `texts`, and calling `records_of` wherever `texts` was called. The local `line(int)` helper and the `Watched` fixture stay as they are. They are specific to these tests and nobody else needs them.

The meaning of the comparisons has to survive. This file's `texts` trimmed, and the command-file `records_of` it matches also trimmed. I still need to check that the shared `records_of` trims too, because the literal expectations here are short strings like "LI 1" and would fail against padded text. The recovery tests switch from `text()` to the shared version as well. Their comparisons are all store against store, or store against a snapshot taken with the same function, so trimming should not change their outcome. I should confirm that before relying on it. The shared `records_of` probably returns `Lines`. I also need to check that `Lines` is `std::vector<std::string>`, or at least compares equal to one, since several `EXPECT_EQ` calls here set it against a literal `std::vector<std::string>`.

I could keep `texts` as a thin local wrapper around the shared function to spare the edits. I won't, because it keeps two names for one idea, and the point of the change is that every test reads the same way. I also won't give the shared helper a flag for trimmed versus untrimmed text. None of the tests needs the padded form for what it asserts.

While I am in the file, the `AppendReadWriteClear` test checks record numbers 1, 8193 and 20000 with three near-identical `EXPECT_EQ` lines on `read(n).get(IntField{{4, 6}})`. A loop over those three numbers says the same thing more plainly. Each record's stored field equals its own number, so a failure still prints the offending value. The three positions stay the same: the first, one probably just past an internal block boundary, and the last. The out-of-range checks on 0 and 20001 stay untouched. The other test files get the same kind of tidying, with table-driven date and render cases and shared record builders, but that work is theirs.

No new test is needed, because this refactors the tests themselves. What has to hold is that every existing assertion keeps its meaning. The journal tests must still pin the exact record order after insert, remove, write and append, and after each undo and redo. They must still require that redo after a full undo returns to the `changed` snapshot. The build must find `records_of` through the new include in each file that used to define it locally, without a duplicate definition left behind anywhere.